The randomized test that checks a shorter input gives the same charset answer as the detector only ever puts a UTF-8 byte order mark at the very start of the input. A mark that sits after the first tag is never tried. ICU does not treat that as a mark. The test should also cover that case, so that any disagreement there gets caught.

Right now the loop in ShorterInputForFewSequencesAgreesWithTheDetector seeds each string with the EF BB BF bytes about one time in eight, and only at offset zero. The input is then filled with markup, or with text that has stray '<', up to a random target size. So the only mark the test covers is the leading one, which ICU recognizes as a real BOM. A mark placed after a tag reaches ICU as ordinary bytes. Our shortened-input path probably handles such bytes differently from a real BOM, and nothing checks that the two still agree in that case.

I am keeping one draw of rng() % 8 and splitting it into cases. Zero gives the leading mark, one gives "<p>" followed by the mark, and anything else gives an empty start. This keeps the odds of a plain leading mark the same, and the bytes after it come from the same generator as before. The test should go on requiring agreement with the detector across all three styles, and the embedded mark now shows up in the mix.